When the packager reports a fault found in a description text, it gives at most the file and the line, never the column of the field that failed. The compile stage is also tied to the run that shows error boxes and writes files, so it cannot be driven or tested on its own. I want faults to carry their column when there is one, reported like "NAME_linea.txt:9:12: error 25: …". I want compiling a scenario to be one call that returns its outcome and ends nothing.

Today `RecordFault` has two overloads, with and without a position, and both reset `error_source` to an empty `FaultSource`. Any place that knows the file, line or detail therefore has to fill `error_source` separately, probably after the call, or the location is lost. `FaultSource` has no column at all, so the report cannot name one. The compile sequence also sits inside `memorizza_percorso`. It clears the fault, reads the texts, runs `SignallingPostPass` and `StampReservedSlots`, calls `errore` and writes the binary files, all in one place.

I give `FaultSource` a `column` (0 meaning none) and let both overloads take a `FaultSource` defaulted to `{}`, which they move into `error_source`. A caller passes the location together with the code, so the two cannot drift apart. Existing calls compile unchanged and still clear the source, as they do now. The overload without a position still clears `error_position_set` and leaves `error_position` alone, and the comment should say that. I am not adding a third overload or a separate setter for the column, because those would bring back the two-step recording I want to remove. The report prints the column only when both the line and the column are positive. The compile stage moves into a function that returns the fault, the reserved-slot code and whether files may be written, and the caller decides what to do with that outcome.

Since the stage can now run more than once in a process, I document the `scratch1`–`scratch6` counters. Each stage writes a counter before it reads it, so none of them needs a reset between runs. Tests should check three things. A fault recorded with a source keeps it, and one recorded without a source clears it. The report reads "file:line:col" only when both the line and the column are set. A grid that was never sized gives no files to write.